Several fuzz harnesses each carry their own private copy of the same routine. It opens a file for writing, truncates it, writes the fuzzer's bytes in a loop until every byte is down, and aborts on any failure. The disc-image harness also defines its own copy of the check macro. These copies differ only in name and in whether the path is a parameter or a global. The harnesses should share one definition of the check and one definition of the file-writing step. That way a fix or a change to how inputs reach disk happens in one place, and the harnesses cannot drift apart.

The disc-image harness defines `FUZZ_CHECK` itself. That macro prints file, line and the failed condition to stderr, then calls `std::abort`. The harness also has `WriteBytes(path, data, size)`, which opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and loops on `::write` until `size` bytes are written. It checks `fd >= 0` and `put > 0`, then closes the file. This harness calls it from `SetUp` to build the fixture files a.bin and d.iso, and from `LLVMFuzzerTestOneInput` to put the input at `g_image`. Another harness has `WriteInput(data, size)`, which writes to its global `g_path`. A third has `WriteInput(path, data, size)`. The bodies of all three are the same loop.

I'll move the macro and one writer, `WriteFuzzInput(path, data, size)`, into a shared header, `fuzz_check.h`. The disc-image harness will include that header. Taking the path as a parameter covers every caller. The harness that relied on `g_path` simply passes it. I keep the name generic rather than reusing `WriteBytes` or `WriteInput`, because it also writes the fixture files in `SetUp` and not only the fuzz input. I'm not folding the sound-file writer into it, since `WriteSound` goes through a different route and is specific to this harness.

The shared version has to keep the exact behaviour of the copies. It must truncate on open so a shorter input doesn't leave a tail from the previous one. It must handle `size == 0` by creating an empty file without writing. It must treat a zero-byte or failed write as fatal rather than loop forever. If the header defines the function in the header body, it probably needs to be `inline` or `static` so that it doesn't clash at link time. The header must also bring in the includes for `open`, `write`, `fprintf` and `abort`. Each harness's own includes that are now unused can go, though I'll check what else in each file still uses them.

The other two harnesses need their local writers removed and their calls switched over. They already use `FUZZ_CHECK`, so I still need to check where they get it from and point them at the same header. There's no new behaviour to test. Building every harness and running each one briefly over its corpus should show that inputs still land on disk byte-for-byte. It should also show that the fixture sizes in `SetUp`, 300 raw sectors and 20 cooked sectors, still hold.